The support-sending code still uses leftover names that say little about what they hold. The main window's inputs are called FlocalPath, FParam, CoeffTable, FSaveFile, MailSupport, FTPServer, FTPPort and FTPPath. The mail component is exposed as GMailSMTP1 and typed TGMailSMTP, even though it talks to any STARTTLS server and not only Gmail. The stored-settings records also carry T-prefixed type names. This makes the header hard to read and misleading to call. I want descriptive, consistently cased names across this interface and its callers and tests, with the sending behaviour unchanged.

Today SendInputs carries the program folder, the identity values, the coefficient list, the data file path, the support address list and the FTP server, port and scrambled folder. All of these have field names that hide their meaning. FlocalPath is really the program folder. FSaveFile is the measurement data file, and CoeffTable is lines of coefficient text. SupportSending also exposes the mail component as GMailSMTP1() returning a TGMailSMTP and the coefficients as ACoeff(). The class is configured with whatever host the stored mail settings give, and with their port passed through StartTlsPort, so the Gmail naming is simply wrong. I rename the fields to programFolder, identityValues, coefficientLines, dataFilePath, supportMail, ftpServer, ftpPort and ftpPath. The class becomes StartTlsMailClient in its own header, the accessors become MailClient() and CoefficientValues(), and the config records become MailSettingsRecord and FtpSettingsRecord.

I keep this a pure rename. SendInputs stays an aggregate in the same field order, because callers use designated initialisers, and those must follow declaration order. Reordering would break them. The member gmail_ becomes mailClient_, and every use in the .cpp follows: SetConnection in the constructor, the LoadCopy calls, the plain-SMTP recipients and attachments, and the STARTTLS path. No logic changes, so the defaults also stay as they are, for example plainPort_ at 25 and ftpPort at 0.

Everything that touches these names has to move together. That covers the implementation, the sending tests, the window class (now SupportSendWindow) and its test, and the config header defining the record types. A build across the project is probably enough to find stragglers. I'll still grep for ACoeff, GMailSMTP1 and the old field names. The existing tests should pass unchanged apart from the renames. In particular, the check that a stored port of 465 with TLS ends up on the mail client as 587 should still hold.